The results table is getting two more columns for lift sensor tests: planned lift and lift difference. The comparison text block here picks out the change-percentage column by treating it as the last table column. Once the new columns come after it, that check stops working. Change must still be listed only when a reference curve exists, and the lift columns must not be tied to the reference.

In TextosBlocoColunas I build the list of used columns from the requested ones. I keep each column c in the range 1 up to NumColunasTabela minus one. The one exception is the change column, which I keep only when comReferencia holds: a valid reference slot other than this one, with points. Right now I find that column as NumColunasTabela - 1. That is correct only while the table has 18 columns and "Variação (%)" is the last one. Once NumColunasTabela becomes 20, that index points at "Dif. Levante". The lift difference would then be dropped whenever there is no reference, and the change column would show without one.

The fix is to compare against the named constant ColunaVariacao. Adding 2 to the index would break again the next time columns are added. The CSV export already matches on ColunaVariacao for the same reason. The unit check for column 3 is still right. A test should check that without a reference, column 17 is dropped and columns 18 and 19 are kept, and that with a reference, column 17 appears.